The test suites guard against hangs with timeouts that differ from file to file, such as 5 seconds here and 10 or 3 seconds elsewhere. On a slow or loaded machine these fixed bounds can fail tests that are correct. One shared hang-guard bound should replace them, so that every test guards against hangs the same way.

In this settings-file test, the FIFO case starts read_settings_file on an async task. It waits five seconds for it, and if the task is not ready it writes a byte into the FIFO to release a blocked reader, then fails. Those five seconds are not part of what the test checks. They only keep a regression from hanging the run. A fixed short value like this can probably trip on a busy CI machine. The same pattern appears with other fixed bounds in the queue, fixture, runtime and X11 tests.

I am including the shared waits header and using testing::kHangGuard in place of std::chrono::seconds(5). This matches the other tests, which switch to the same constant. The logic stays as it is: the FIFO is still written to free the reader, and the test still fails with "reading a FIFO blocked". Tuning a local number would not fix the spread of values. The test should still prove that a FIFO is refused without blocking. A longer guard changes only how long a genuine regression takes to fail.